Pressing Enter in a single-line text box on a panel inserts a line break. It should instead press the panel's default button, as it does in a normal dialog, so operators can type a value and confirm with Enter. Multi-line text boxes should keep breaking lines.

Today the text box control wraps a QPlainTextEdit and connects textChanged to holdToLength. Nothing intercepts keys, so Return and Enter reach the edit and insert a newline even when the box is meant to hold one line. The panel is gaining an onEnter hook on PanelWindow, reached through keyPressEvent, for Enter that no control takes. A plain text edit takes Enter itself, though, so the key never bubbles up. For boxes marked oneLine, I install an EventHook filter that catches KeyPress with Key_Return or Key_Enter and calls the window's onEnter. The filter returns true either way, so the text never breaks, even when the panel has no onEnter. Other keys pass through. Multi-line boxes install no filter and are untouched. Swapping the widget for a QLineEdit would change length holding and other behaviour, so I keep the filter approach.

Edge cases: one difference is that keyPressEvent acts only with no modifiers, while my filter checks only the key. So Shift+Enter in a one-line box also presses the default, which probably suits a box that must not break. The filter also checks that onEnter is set before calling it, because DiscardPanel clears it. Enter with focus on a button is handled inside pressDefaultControl, so I don't duplicate that here. A test through PressKey on a one-line box should check that Enter fires the default control and leaves the text without a newline. It should also check that a multi-line box still takes the newline.